When a clip's matches with other clips disagree about where it lies, the sync still places it, and the page gives no sign of this. A warning should name such clips, the way broken takes and clips synced only among themselves are already flagged. That way users know to check those placements by hand.

The sync job now settles each clip where most of its matches put it. When no majority agrees, it records that per run clip in a `split` vector on the run. Today the warnings file has builders only for broken takes, clips synced apart, unmeasured or unaligned drift, and lane and clock findings. Nothing turns `split` into something the page sees. So I am adding `partners_disagree_warning`, taking the named clips and `split` and built like `drift_unaligned_warning`. It calls `warning` with code "partners_disagree" and `labels_of(named, split)`, and its English message says where the clip labels go. I expect `warning` to return nullopt when no clip is flagged, but I still need to confirm that.

The header also needs a declaration and a line in its top comment. In `unsure_warnings` the job lists the new warning after broken takes. A test should give a `split` with some clips true and check that the code, message and labels ("file [track]") come out right. It should also give an all-false `split` and check that no warning comes back.